The views_pictures tool writes its screenshots to the wrong place when it is given a relative output directory. Opening the example project changes the current directory, so the pictures end up under the temporary project folder instead of where the user asked. Relative output paths should work.

Right now main builds the output QDir straight from argv[1]. Then it copies clay-bell.kx8d into a QTemporaryDir and opens it from there. Opening a project makes the project's directory the current one. A relative QDir is resolved against whatever the current directory is when it gets used. So every later file path taken from `out` points inside the temporary work directory, and that directory is deleted when the program ends. The pictures are silently lost.

The fix is to turn the argument into an absolute path once, with QFileInfo::absoluteFilePath, before anything changes the current directory. It needs a QFileInfo include. I prefer this to saving and restoring the current directory around the project load. The tool's own setup shouldn't depend on what the project loader does to global state. An argument that is already absolute goes through unchanged. A check should run the tool with a relative directory and confirm the images land there.